In position windows, a column that references another cell's number keeps being drawn with the "changed" highlight on every refresh, even when the number it reads has not moved. This happens in every row. Such a cell should show the change highlight only for its first highlight period and again only when the referenced cell actually changes. Otherwise the highlight stops signalling real changes.

The grid draws a cell with the change background when a refresh pass decides its value differs from what it held before. For a cell-reference column, the value is read through the reference on each pass. The likely fault is in that path: the comparison probably treats the reference result as new each time, perhaps by recomputing or reformatting it, or by comparing against something the pass never stores. So the cell, and possibly the shares column it depends on, stays changed long after hiliteTime has passed. I want the fix in the change-tracking for reference columns. Suppressing highlight for them entirely is wrong, because a real edit to the source cell must still light up.

The test extends the existing case that reads 1,500.00 through both a named and a lettered reference. It runs RefreshPass over the whole grid, stepping simulated time 1000 per pass, for hiliteTime/1000 + 2 passes to let the first highlight expire. Then it checks that for five more passes rows 1 and 2 show neither reference column nor shares as changed. Next it types 2000 into the source field and clicks. One more pass must show 2,000.00, with row 1's named and shares cells highlighted and row 2's named cell, whose row holds 0 shares, left plain.